The arcade now keeps a high-score table and plays recorded attract fights when the title is left alone, but the whole-arcade tests do not cover either. As things stand, running the tests could write high scores into the player's real data folder, which must never happen. The tests should keep any score file in a folder of their own. They should also check that an idle title moves into the demo fight unaided, and that closing the window during the demo still exits cleanly.

The test helper startOnTitle launches the arcade binary in the content folder, with only SDL_AUDIODRIVER and ASAN_OPTIONS set in its environment. The arcade now loads high scores from playerDataFile("scores.txt"), and its usage text says that path lies under $XDG_DATA_HOME, or under ~/.local/share when that is not set. A test run could therefore read or write the scores of whoever runs the suite. I could pass --scores with a path inside the test's own directory, but setting XDG_DATA_HOME to a fresh folder from makeEmptyDir() means the default lookup itself is what gets tested. It also keeps every other default-path file the program might use away from the user's data. Every test that starts from the title gets this through the one helper, so nothing else in the file needs to change.

For the attract mode, the title counts idle ticks, and after about twenty seconds of frames the arcade should print "arcade: demo world1/stage1". The twenty seconds are counted in frames, so on a loaded or sanitizer build the real wait grows. I allow 120000 ms rather than something close to 20 s. The test then closes the window through closeWindowOf and expects a clean exit with code 0, just like the harbor test. That pins down that the demo screen honours the close request and does not hang or crash when the window is closed mid-run. Without a display it skips.